When recovery also writes MP4s, clips that are only partly recovered (for example, cut off by the end of the source) now get an MP4 too. But the running progress of the MP4 stage does not count them, and it counts complete clips by their MP4 size. Progress should advance by each clip's recovered H.264 size, whether the clip is complete or not.

In `Work::run_mp4s` I keep a running `before` total across the loop over `todo`. It is probably the offset that the per-file `on_progress` callback builds on. After each export it grows by `complete ? mp4.bytes : 0`. That has two problems. An incomplete clip adds nothing, even though `export_recovered` has just turned it into an MP4. And a complete clip adds the size of the MP4 written, not the size of the H.264 it was read from. The overall total is most likely made of input sizes, so the bar drifts: it falls short after incomplete clips and is off by container overhead after complete ones.

I will read `files[index].file.bytes` under the same `mutex` lock where I already copy the path and outcome. Other threads may touch `files`. Then I add that to `before` unconditionally. I avoid using `mp4.bytes` for both cases, because it would still mix output size into an input-based total.

A test should recover a clip whose image is truncated inside the last block's video. It should check that the resulting incomplete MP4 is named as incomplete, decodes without errors, and matches the reported frame count.